Clicking one of Tarnwick's desktop notifications (the disk warning, the critical disk alert or the memory alert) does nothing today. It should bring the main window forward, opening it if needed, on the memory screen for the memory alert and on the overview for the disk alerts. It should also carry the desktop's activation token so focus-stealing prevention doesn't leave the window buried. Separately, the settings window behaves like an ordinary top-level window. On X11 one click on the main window hides it. It should stay above its owner and close with Escape or Ctrl+W, as dialogs do.

Right now the app object never hears about notification clicks. The model, `state::AppState`, is gaining a `notificationClicked(key, activationToken)` signal fed by the D-Bus notifier. I connect it in the constructor to a new handler. The handler reuses `openMainWindowWith(arguments_)`, so an existing window is reused or a fresh one is built the same way a hand-off builds it. It returns if no window exists afterwards. It then picks the route from the key: anything starting with "mem-" goes to `views::Route::memory()` and everything else to `views::Route::overview()`, because the other keys are "disk-warning" and "disk-critical".

The token matters because without it a focus-stealing-prevention window manager may ignore the raise. `handOff` already hands the launcher's startup notice to the window, choosing between the injectable `options_.endStartupNotice` and the real `endStartupNotice`, guarded by `!notice.empty() && mainWindow_`. I pull that block into a private `endStartupNoticeWithMainWindow` so both paths share it, test hook included. The server's token can be either an X11 startup id or a Wayland activation token, and I can't tell which, so I fill both fields of `platform::StartupNotice` with it. When the desktop sends no token I skip the call and rely on the window's ordinary raise. The helper's emptiness check would return early anyway, but the explicit check reads more clearly.

For settings, the fix is `setWindowFlags(Qt::Dialog)`. On X11, Qt sets WM_TRANSIENT_FOR only for dialog-type windows, so without the flag the window manager lets the main window cover settings. Having the settings widget reimplement `keyPressEvent` would touch its class. Instead I add a `QAction` on the window with shortcuts for Escape and Ctrl+W, connected to `QWidget::close`. The window already has `WA_DeleteOnClose`, so closing it deletes it and `settingsWindow_`, probably a QPointer, goes null.

Tests should check several things. The settings window's widget and QWindow type are `Qt::Dialog`, and its transient parent is the main window's handle. Each shortcut, sent to the active settings window, deletes it, clears `settingsWindow()`, and leaves the main window visible. For clicks, the model test already checks that the key and token are relayed. The app-level test should check the route chosen per key. On a virtual X display it should also read window properties, probably `_NET_STARTUP_ID`, to confirm the token reaches the window.